A small .xlsx whose parts are highly compressed DEFLATE streams can inflate to gigabytes of XML. Opening it then spends seconds walking content that holds next to nothing. The open should stop early with the workbook-limit error (XlsErr 0x64) once the parts together would unpack to far more than the package's size allows.

Today TZippyReader::GetFile validates an entry's header and checks through Claim that its bytes do not overlap those of an entry opened before. Nothing bounds how much the opened entries declare they unpack to. Claim is the point every opened entry passes through, and it runs before any inflation, so I can keep a running total of the declared UncompressedSize there. Checking each entry alone would not work, because many modest entries can still add up. Counting bytes while inflating would also be worse: the work would already be done before the error. An entry that is opened again does not reach Claim a second time, so it is counted once. That matches the existing rule that entries must not share their bytes.

I store the allowance, taken from TWorkbookLimits::UnpackedAllowance(size), when DoOpen runs. Close resets both the total and the allowance, so a reopen starts from zero. When an entry would pass the allowance, Claim raises through TooMuchUnpacked. The header comment on GetFile needs to say this too. A test should cover three entries: a and b are each reopened and still fit under the floor, c fails, and a fresh open lets c through.